On Windows, opening a link in the default handler breaks when the link holds characters outside the system's ANSI code page, such as Chinese or Greek text. The text gets garbled, so the wrong target opens or nothing does. Links should open intact under any system locale.

On Windows, startDefaultHandler turns the QString into a std::string with toStdString and passes it to ShellExecuteA. The A entry point reads its argument in the ANSI code page. toStdString gives UTF-8, which is not that code page, so anything beyond ASCII probably arrives wrong. Characters the code page cannot hold, like Chinese on a Western machine, cannot come through at all. The fix is to go wide: toStdWString gives UTF-16 on Windows, and ShellExecuteW reads it directly. I do not want to convert to the local code page instead, because that still fails for characters outside it. The result check stays the same, with success meaning a value above 32, and the non-Windows path is untouched.

The same narrow-versus-wide trap affects how TMP is read in the workdir code, so that changes alongside this. Its test cases need a folder name in Chinese and Greek. The Wine run test should pin this down: start the Windows program under a Chinese locale and check that a link still opens correctly.